The add-line dialog still checks the confirmed quantity and the net price by converting them to binary floating point. The rest of the order and delivery code is moving to exact decimal values. These checks should agree with those decimal values, so that a quantity or price is accepted or refused exactly as the later arithmetic reads it.

Today Walidacja tidies txtIloscPotw and txtCenaNetto. It then parses each with numbers::ToLocaleDouble and refuses when the parse fails or the result is below 0. The quantity check runs only when txtIloscPotw is not locked. An empty price is let through. One sibling dialog is switching to numbers::Decimal, and its identical quantity and price checks become a single call to numbers::IsNonNegativeNumber. I use that same helper here, not ToLocaleDecimal plus IsNegative inline. One predicate then decides "a number, and not below zero" in both these dialogs, and this file no longer needs the std::optional<double> temporaries.

The rules stay as they are. The quantity must be a non-negative number, the price may be empty or a non-negative number, and the existing refusal messages and focus targets remain. The edge worth a test is a negatively signed zero such as "-0" or "-0,00". The double comparison accepted it, and I need to confirm that IsNonNegativeNumber does too. Tests should also cover an empty quantity, which is still refused; an empty price, which is accepted; plain negatives; and non-numeric text in each field.